The check for whether two columns "compare alike" mixes two questions: does the server compare them as one type, and would a hash join of them find the same pairs that comparison finds. Integers of different types or signedness compare alike as integers but are reported as not alike. Two VARCHAR columns under the same PAD SPACE binary collation are reported fit for a hash join, yet their hashes keep trailing blanks that comparison ignores, so 'a' and 'a ' compare equal but hash apart. Each question needs its own answer, with tests covering both.

Today CompareAlike treats text as alike only under one character set and collation, and integers as alike only when dataType and signedness match. ComparedPairsAlike walks the statement and fails on the first pair that is not CompareAlike. The test's header comment says this check exists to decide hash joins, so one boolean is doing two jobs. That is why INT against INT UNSIGNED or BIGINT comes out false. The server does compare those as integers, but a hash join that hashes each side by its own type could miss pairs.

The other gap is binary collations. A PAD SPACE binary collation compares 'a' equal to 'a ', but the hash of a VARCHAR keeps the trailing blanks, so a hash join drops pairs that comparison finds. CHAR is safe here because its values are stored without trailing blanks, and NO PAD collations compare the blanks as well. So I plan to split the question. CompareAlike keeps the narrow meaning "the server compares these as one type on every path": text of one set and collation, or any integers. A separate hash-join check requires that the pair compares alike, that each side hashes the way it compares, and, for integers, that both sides have the same type and signedness. I prefer this to tightening CompareAlike further. Tightening it would keep marking differently typed integer pairs as mismatched and pull in statements that are actually fine. The exactness expectations elsewhere likely flip for some cases, and callers that meant "hash join" will need to move to the new check; I still need to look at those callers.

ComparedPairsAlike also gains a clearer contract. It is worth factoring out the pair-finding so that a caller can list the compared pairs and apply the hash-join check to them. A side that names no column, or more than one, still makes the result false.

In the test I add a VARCHAR e and CHAR k and l under latin1_bin. The cases to pin down: c/e compare alike but do not hash-join alike; k/l do both; i/j do both; i/u and i/g compare alike but do not hash-join alike; f/h and a/i do neither. The statement check should run for both "A = B" and "A IN (SELECT B" forms. I move the pair to the end of the statement so that the open subquery form still parses as a comparison of two columns.